Several test files each carry their own private copy of the same small helpers. These are a polling wait that gives up after a bounded time, a reader that decodes 16-byte link answers from a socket, and a dataset walk that collects a field's values. The end-to-end tests also reach into the unit-test directory with relative includes. The copies have already drifted: the two polling waits use different intervals and caps. There should be one shared copy of each helper that all test suites use, so fixes land once and behaviour stays consistent.

In this end-to-end test file, Eventually polls done() up to 1000 times with 10 ms sleeps. The link unit test has a near-identical Eventually that polls 2000 times at 5 ms. Both files also define the same ReadAnswers: it reads into a 16-byte buffer, retries on EINTR, stops on EOF or error, and decodes each full record with DecodeMessage. The grid and sort fixtures each hand-write a Walk that saves a bookmark, iterates the dataset collecting the "n" field, and restores the bookmark. On top of that, the e2e files pull tempdir.h and localescope.h through "../unit/" paths, which ties e2e tests to where the unit tests happen to live.

I'm moving these into a shared tests/support directory. That means linkanswers.h for Eventually and ReadAnswers, walk.h for a Walk taking the dataset and field name, plus the existing tempdir and localescope headers. I could have had the e2e files include the unit files' helpers directly, but that keeps the cross-directory coupling. Here I only drop the local copies, include the support headers, and add using-declarations for quorvel::test::Eventually and ReadAnswers. With a single Eventually, one of the two timings has to go. Both cap the total wait at about ten seconds, so either should be fine, but I should check how the shared version chooses. The include paths rooted at the project require the test targets' include directories to cover the repo root, which probably needs a build-file tweak. Existing tests exercising these helpers should keep passing unchanged.